The generic classifier wrapper currently depends on the library's feature contract, because the feature-preparing classifier factory lives inside it. The classifier code should stay generic, and the contract-specific construction should sit with the module code that owns that contract. Every existing caller must keep working.

Right now the VnnClassifier source includes module/FeatureContract.h solely so it can define makeFeatureClassifier. That factory builds a VnnClassifier from likeness::kInputScale, a square likeness::kInputSide input and the likeness::kInputMeanBgr mean. The result is that a generic wrapper knows about the module's preprocessing contract, and the header exports a contract-specific factory through LIKENESS_API. The dependency points the wrong way. The factory belongs beside the contract, in the likeness namespace, declared in a module header such as module/FeatureClassifier.h.

I will take the function and the include out of the classifier source, and its declaration and comment out of the header. Then I will define likeness::makeFeatureClassifier on the module side with the same arguments and the same construction, and it probably still needs to be exported. Every caller needs the new include and the namespace-qualified name: ImplIModule, the classify command, the benchmark's realFeatures, the crash-consistency test, and the classifier test. The classifier test should keep checking that the contract-built classifier reports a 224×224 input, the expected mean, and scale 1.0.